Two gaps on the merge video page. First, parts can only be reordered one at a time. Users expect to pick several rows as in any list, with Ctrl to toggle and Shift to extend, and then drag any picked row to move all picked rows together, keeping them picked where they land. Second, a Modify All format choice made on the convert video page also changes the merge parts, because both pages hear the same announcement. Each page should apply only the choices its own Modify All made. That keeps a merge job's formats from changing unexpectedly.

On the merge page, a VideoGeneralFormatEdited announcement with a format is probably applied to every part, whatever page raised it. The existing test posts the format with no user info and expects the parts to take it. The convert page listens to the same name, so a Modify All on either page reaches both. The fix is for each choice to name the page it belongs to: the poster adds ZVNotificationKey::TargetPage with the raw ZVTaskType, and the merge page applies the format only when that names MergeVideo. An announcement that names no page gets ignored rather than treated as "everyone". Otherwise any poster I miss would silently write over the merge parts again.

I prefer tagging the announcement over giving each page its own name. The Modify All menu, picker and editor are shared and already post one name. A key in the user info keeps a single path and only asks the poster to say where the choice was made. The Modify All code therefore has to fill in the target page from whichever page opened it, for both the preset picker and the format editor. The Modify All test covers that across the two screens. In this file every post that should still land now passes forMergePage(). I also add posts for the convert page and for no page, and check that part 1 keeps "edited" after them.

For reordering, the table probably starts a drag from the pressed row alone. I want selection handled as in a normal list. A plain click picks one row, Ctrl toggles a row, and Shift extends from the last click. A drag that starts on a picked row carries every picked row, in order. A drag from a row outside the choice carries just that row. The tricky edge is a plain press on an already picked row. It must not collapse the choice on press, or the drag would lose the other rows. So collapsing to the single row has to wait until release, and only happen if no drag began. Ending the drag, whether cancelled or dropped, must not undo the choice either. After a drop, the moved parts should be the ones picked at their new rows.

Testing this needs real mouse input on a row. I click the row's videoFormat label because it shows only text, so no button or combo swallows the press. Starting a drag is harder. QDrag::exec runs its own loop until the drag ends. So I queue an Escape on the window with a zero-delay timer before pressing and moving past startDragDistance. To read what the drag carried, I note the QDrag children of the table before the press and find the new one afterwards. I copy its mime data out at once, since the drag object may not outlive the release.

The copied data then goes through ZVTaskPasteboardWriter::readIndexes for the rows it names. It also goes through the existing dragTo helper for an actual drop at the end of the list.

The test should pin down the following with five parts A to E:
- A click picks row 0, Ctrl picks rows 3 and 1, then unpicks 1.
- Dragging from 3 carries {0, 3}, and the choice survives the cancelled drag.
- Dropping at the end gives the order B,C,E,A,D with rows 3 and 4 picked.
- Shift from 0 to 2 picks 0 through 2, while a drag from 4 carries only 4.
- A plain click on a picked row leaves that row alone selected.